Saving the general list costs more per line than it should. Every line goes out as six separate small writes, each checking the file buffer on its own, and every row is fetched through a type-erased callback. The page's save path pays this on every save. I want each line written in one step. The page should be able to stream its rows straight into the file without that indirection. The bytes on disk must stay exactly as they are now.

Right now a template helper, WriteItemLines, lives in an anonymous namespace in this file. It takes the rows as a std::function. For each row that is not blank in both Type and Description, it hands six pieces one at a time to an output callback: Type, comma, Description, comma, Value, CR LF. In WriteGeneralFile each piece becomes its own FileWriter::Write call, so the buffer's room is checked six times per line. TGeneralPage::SaveRows goes through WriteGeneralFile, so its row lambda gets wrapped in a std::function too. The helper is private to this file, so nothing else can reuse the line layout.

I'll move the line walk into the header as a template over the row callable. It will pass each line as one initializer_list of string_views, with a small writer wrapper on top. FileWriter gets a WritePieces method. It adds up the pieces' sizes, checks the room once, and memcpys them, skipping the copy for empty pieces. When the line does not fit, it falls back to Write for each piece, which still covers lines that cross the buffer's end and pieces bigger than the whole buffer. Joining each line into a temporary string would cost an allocation per line, so I won't do that. GeneralFileContent keeps its reserve and appends the pieces, and WriteGeneralFile becomes a thin wrapper. SaveRows will call ReplaceFileAtomically with the new writer directly so its lambda stays a concrete type. Its UnusualRow throw should still propagate the same way. The writer test should mix WritePieces with plain writes across buffer boundaries and include one line larger than the buffer, then compare the bytes exactly.